When a built course's name ends in a Latin letter or digit, the program's title bar runs it straight into "Lexora", so a course called "grade3 words" reads "grade3 wordsLexora -- ...". The names authors give, or import takes from file names, should read cleanly in the title bar.

Right now Staging::makeDatabase writes m_source.versionName into VersionInfo.VersionName exactly as given. The title bar seems to put that stored name directly in front of "Lexora -- ...". Chinese names probably look fine joined that way, but a name ending in an ASCII letter or digit runs into the word. The program reads the database as it is, so I fix this where the course is built: the stored name gets a trailing space only when its last character is below 0x80 and is a letter or number. I am not adding the space to every name, because that would change Chinese titles that already display correctly.

Edge cases: an empty name gives a null QChar and stays empty. A name ending in a space, punctuation or a non-ASCII letter such as é stays as it is. I want this rule in a public function, declared where the import tool can reach it. The tool can then print the real title bar text when a course is named after its file. Tests should cover a name ending in a letter, one ending in a digit, a Chinese-ending name, an empty name and one ending in punctuation, and check that the VersionInfo row stores the padded name.